The directory-tree tests use fixed sleeps to check that nothing more happens. They sleep 500 ms after a folder is shown on a keyboard move, 500 ms after moving away and back, and 50 ms after an in-place rename. These sleeps slow the suite down, and on a loaded machine they can miss a late event or give a false failure. The tests should instead prove there is nothing pending or queued, without waiting on the clock.

Today keyboardMovesShowOnceAfterTheDelay waits for the delayed show, sleeps 500 ms, and checks that shown still has one entry. clickShowsAtOnceAndNeverTwice moves Up and Down, sleeps 500 ms, and expects two entries. renameInPlace sleeps 50 ms after the editor commits and checks the name again. Each sleep is a guess that the timer or the queued work has fired by then, so the checks take time and can be wrong either way. Rather than sleeping longer, I ask the tree directly. It gets a showPending() query that reports whether a delayed show is waiting. After the first show it must be false, so nothing else can arrive. After Up and Down it must first be true, then turn false under QTRY_VERIFY, and only then do I compare the count.

The rename case is about queued follow-up work, not a timer, so I use a shared deliverPostedEvents() helper from a postedevents.h header. It flushes the posted queue, and then the name and the rename count are checked. The other test files adopt the same helper and pending-state queries, so the header needs to exist for all of them. The tests should pin down that a pending show clears on its own, and that the folder already shown is not shown a second time.